The settings confirmation dialogs for resetting usage history and clearing stored data still say "on this Mac." The app is moving to platform-neutral desktop wording. These messages read wrong on non-Mac systems, so they should say "this computer" instead.

This file holds a test table, kConfirmations. Each entry pairs a ZemboSettingsViewModel confirm method with its SettingsAlertKind, title, message and button text, and the test checks that the alert matches. The resetUsage and clearStoredData messages still expect "this Mac". The view model is probably starting to send alert text through the new desktop wording helper, the same way the settings rows are switching to "Show Zembo in the task bar" and "the system monitor". So these expectations have to change to the neutral wording. The reset naming case has no Mac-specific text and stays as it is.

I'm updating the expected strings and not making the test aware of the platform. The sections test already asserts the neutral labels as fixed strings, so the mapping has to be deterministic. I still need to check that the view model's alert messages produce exactly "this computer", with the rest of each sentence and the "Reset" and "Clear" button labels unchanged. The test should fix both full messages character for character.